The desktop entry that the menu writes for a base is built from text hard-coded in the program, while the package also installs a desktop entry for administrators to read. The two can drift apart. Both should come from one template, so that what an administrator reads is what the program actually writes.

WriteDesktopEntry copies the SVG icon out of the resources. It then formats the desktop entry from a QStringLiteral with four arg placeholders: the quoted menu executable path, the programs folder for Path, the written icon path, and kProgramId for StartupWMClass. The Exec value is quoted so that a base whose path has blanks still starts. The package ships the same content separately, so there are two copies to keep in step. I'll read the entry from a resource template, ":/numorika/numorika.desktop.in". I'll replace named markers in it: @MENU@, @FOLDER@, @ICON@ and @WMCLASS@.

Named markers fit better than %1 to %4. A template file meant for people to read should say what goes where. If the resource fails to open, I return nullopt, the same as a failed icon write. The template has to carry the quotes around @MENU@ in Exec and keep the same keys and values as before. The resource also has to be listed in the qrc and installed by the package, which still needs a look. A test should write an entry for a base with a space in its path. It should check that no marker is left, that Exec is quoted and points at the menu executable, and that Icon, Path and StartupWMClass are filled in.